In the shop's two help dialogs, BuildPlanHelpDialog and ConstructionHelpDialog, some construction names are long enough to run into the picture of the ball that construction brings, or past the right edge of the plate. The overlap makes the help text hard to read and looks broken. Every construction's name should end on the plate and stay clear of the ball picture in both dialogs, for every construction in every epoch of the shipped game data. A check should keep it that way as the data changes.

Each help dialog is built from the shipped XML under "Shop/Dialogs". It has a plate, which is the first child, a ball image named ID_BALL_IMG, and a page control ID_PAGES with one page per construction id. Each page's first child is a label with the construction's name. That label's bounds come from the layout in the dialog data, the text and the font. Nothing appears to stop a long name from crossing into the ball image or past the plate. The likely cause is the label's width or wrapping in the dialog XML, or the ball image's position, and I still need to look at the data files to fix that. Deciding what "clear" means is a layout choice. I count a name as fine if it ends left of the ball or ends above the ball's top, so a name that wraps above the picture passes.

To pin this down I want a test that walks every construction in every epoch from epochs_depot_holder. For each one it selects the page by name through SetPageByName, takes the CLabel from the page's first child (cast to CGuiLabel), and calls UpdateBounds so the bounds reflect the real text. It then checks that text.right is at or before ball.left, or that text.bottom is at or before ball.top. It also checks that text.right does not go past plate.right. The failure messages should name the dialog and the construction id so a broken entry is easy to find.

I drive both dialogs in a loop because they share the layout and either one can regress. I reset the dialog after each pass so the next one is built fresh. I need the headers for label_control and label. The test must come out the same for every current name once the data is fixed.